Several source files each carry their own private copy of the same small text helpers: trimming blanks at both ends, lowering ASCII case, and case-insensitive comparison. The copies drift. One of them, also named TrimBlanks, trims only spaces and tabs. These should live in one shared place so behaviour is consistent and easy to find.

The read helpers in hm::model define TrimBlanks, which strips bytes below 33 from both ends, and a string LowerAscii that lowers A–Z. The time, number-format and text utility sources have identical TrimBlanks bodies. The preferences code and the completed-log filter have a TrimBlanks that strips only ' ' and '\t'. The filter also has its own char LowerAscii and SameTextIgnoringCase. Sharing one name between two behaviours is the real hazard. So I keep TrimBlanks for the below-33 variant. The spaces-and-tabs one gets a distinct name, TrimSpaces, used by LoadConfirmations and TCompletedFilter::Resolve so their behaviour doesn't change.

The shared header in namespace hm gets the inline trims, a char LowerAscii, and declarations for the string LowerAscii and the case-insensitive helpers. The definitions go in the text utilities source. In this file I drop both definitions and include the header. The model code probably reaches hm:: names through the enclosing namespace, but the model header's own declarations of these helpers still need a look, so nothing clashes. Tests should pin down a few things: TrimBlanks removes newlines, TrimSpaces keeps them, LowerAscii leaves non-ASCII bytes alone, and EqualsIgnoringCase fails on a length mismatch.